In the main menu tests, two tests each carry their own copy of the loop that presses and releases a run of keys before the next frame arrives. One copy handles capitals with Shift. The other also maps '<' to Backspace and '|' to Enter. The copies have already drifted apart, and any new test of keys typed within one frame would need a third copy. I want a single shared way for these tests to type such a string in one frame. Both existing tests should keep checking exactly what they check today.

Two tests in MainMenuTest simulate a user who types faster than the frame clock. ANameAndEnterTypedWithinOneFrameAreTakenWhole does this by hand. For each character of "Alice" it takes the upper-case letter as the virtual key and wraps capitals in a right Shift down/up through the window's DispatchMessage. It then dispatches Enter down and up on its own. OkTakesEveryLetterTypedBeforeItsClick has a wider loop over each case's keys string. That loop also maps '<' to kVkBack and '|' to kVkReturn, and a comment on the struct field documents this. So the first loop is a strict subset of the second, and the difference between them is an accident.

I'll move the wider version into a protected helper on the fixture, TypeWithinOneFrame, placed beside the other input helpers such as the one that does Frame(false, {key}) followed by Frame(). It takes a std::string and reads the window from run->h.platform.window itself, the same way the loops do now. The comment that explains '<' and '|' moves onto the helper, since that is where the mapping lives. The struct field's comment shrinks to "typed within one frame".

One option is to keep the first test's narrower loop and add Enter separately. I'd rather not, because that keeps the two dialects of "type this" alive. With the wider mapping, the first test just types "Alice|". That dispatches the same messages in the same order as today: Shift down, A down, A up, Shift up, then the lowercase letters, then Return down and up. The test's meaning doesn't change. The second test passes c.keys, a const char*, which converts to std::string without trouble.

The order of messages matters. Shift must go down before the key and come up after its release, which the helper keeps. isupper and toupper both take their argument as an unsigned char so that any high-bit char does no harm. The characters '<' and '|' are not upper-case, so they never get Shift. Lowercase letters become their upper-case virtual-key codes, as before. Characters outside letters, '<' and '|' would be passed through toupper and used as a raw key code. That is the same as today, and no current case uses them.

Once the loop leaves the second test, its local window reference goes with it, and the left-button down/up for the click still needs a target. I'll write run->h.platform.window directly in those two calls rather than keep a local alias for just two lines. The click stays after the keys, and after an extra Frame() when clickFrame is 1. So the cases that click in the same frame or the frame after still test what they claim. Nothing else in the fixture needs to change, and cctype and string are probably already included, since the old loops used them.

The assertions should stay as they are and keep guarding the behaviour. The first test expects the dialog to close and SavedNames() to be exactly {"Alice"} after Idle(8). The table cases expect the typed name, for example "Alicx<e" yielding "Alice", and the right dialog state after Idle(12). If the helper got a mapping or Shift ordering wrong, these would fail. That makes them enough to prove the refactor kept the meaning, with no new test needed.